The aid lookup dialog tests bring up their own store server in SetUp. That means a scratch directory, every server option spelled out, a log sink that counts exchanges, and bookkeeping for the port. There is already a shared test helper that starts the demo store server in-process. This fixture should use it, so the server setup lives in one place and the dialog tests only say what they test. The tests must keep everything they check today: they count server exchanges, they stop the server partway through, and they match the exact unreachable-server message, which includes the port.

Right now StipendoDlgTest::SetUp does all the server work itself. It checks that a QTemporaryDir is valid and fills in storeserver::ServerOptions: port 0, a store.db in the scratch directory, the demo seed, one io and one worker thread, and the minimum password cost. Its logSink bumps an atomic counter whenever a log line contains " exchange ". It then starts the StoreServer, keeps the port, and builds the client URL from that port. TearDown resets the unique_ptr, and the stopped-server test resets it partway through. Almost all of this repeats what the shared DemoServer helper already does. The only gap is that the helper throws its log lines away and keeps no port.

The reason the fixture can't simply switch over today is that it needs two things the helper doesn't provide. exchanges() needs the number of answered exchanges. StoppedServerIsReportedAndNothingStaysListed needs the port number to build the expected "Cannot reach the store server at 127.0.0.1:<port>." text. It needs that port after the server is gone, so reading server_->port() at that moment won't work.

My plan is to grow DemoServer rather than keep a second copy of the startup code. Its logSink takes over the same " exchange " count into an atomic, exposed as exchangeCount(). The comment moves with it: the server logs each exchange before it answers, so the count is complete once the client has its reply. The port gets stored in a member when the server starts, and port() returns that member, the same way url() already keeps working after stop(). The alternative would be to parse the port out of url() in the test. Keeping a plain member is simpler and avoids string handling in the assertion.

With that in place, the fixture holds a single testsupport::DemoServer. SetUp asserts started(), because the helper already reports a startup error through ADD_FAILURE and returns. The client is pointed at m_server.url(). TearDown and the mid-test shutdown call stop(), and exchanges() forwards to exchangeCount(). The QTemporaryDir, <atomic> and store_server.h includes go away, and demo_server.h comes in. Order matters in one place: the DemoServer member is declared before m_app, so the app is destroyed first. TearDown resets m_app explicitly before stopping the server anyway. I should check that other users of DemoServer don't rely on log lines being dropped. Counting through an atomic is harmless for them.

The existing tests should be enough to confirm this. The exchange-count assertions show that the counter in the helper sees the same lines as the old sink. The stopped-server test shows that port() still returns the number after stop(), because the expected text has to match the box exactly. If the helper ever failed to start, SetUp would now fail at started(), just as it failed before at the null-server assertion.